The battle occupation module keeps its own private fallback definitions of the building-zone globals, the arc-distance value and the simulation-started flag. It also keeps local copies of class and family codes. Other modules define or duplicate the same things, so the values can drift apart or quietly give way to the wrong definition. Each global and code should have one owner, and every module should share it.

Right now this file defines ZoneBatimentsPresente, ZoneBatimentsX/Y, ZoneBatimentsDroite/Bas, NiveauArcDistance and SimulationInitialisee as weak symbols with defaults, such as 127 for X and Y. It also declares its own CLASSE_GUERRIER, CLASSE_ARCHER, CLASSE_FORTIFICATION, FAMILLE_MACHINES and FAMILLE_DRAGON constants. The scenario file also defines ZoneBatimentsDroite and ZoneBatimentsBas strongly, so that copy always wins over the weak one here. Other modules carry the same family enums. One of them even spells FAMILLE_MACHINE, while others use FAMILLE_MACHINES. This is fragile: a weak default can silently survive if the real owner is dropped, and duplicated codes can diverge.

I'll delete the weak definitions here and take the declarations from the owning headers. ZoneBatimentsDroite/Bas move into the same definition line as the other zone globals in the shared game-variables file, and the scenario copies go away. I expect SimulationInitialisee and NiveauArcDistance to come from the simulation header and elsewhere, which I still need to confirm. The class and family constants come from world/codes.h, and every module switches to FAMILLE_MACHINES. I keep MAITRE_SANS_PORTEE local because only this file uses it. One behaviour point: the initial ZoneBatimentsX/Y becomes 0 instead of 127 before scene init. A test should check that a clean link has no duplicate or missing symbols, and that the occupation results are unchanged once scene initialisation has set the zone.